The dealer cache is being slimmed down so that each cached record keeps only what split evaluation uses, namely stand values and blackjack chances. The full final-result probability vectors will no longer live in the record, and the lookup will take the counts of cards taken out directly instead of a prepared key. The split hand-value tests still read those full vectors out of the cached record to check stand values, so they will no longer build. They need another source for the dealer's probabilities, and that source should stay independent of the record being tested.

Right now the `Dealt` helper takes the hand's cards, the other split card and any extra removals out of the calculator's shoe. Unless the hand is busted, it then stores a pointer to the cached record in `state.dealer` by calling `dealerOutcomeFor(DealerOutcome(calc_.shoe.takenOut()))`. The stand tests, the soft-21 test and the split-aces test all call `dealerRow(*s.dealer, i)`, which returns `overall` for entry 0 and `byUpCard[rankIndex(i)]` otherwise. They pass that row to `standFromDistribution` to work out the expected `standEv`. The ace-split rebuild test has a `record` lambda that removes cards, fetches a cached record, returns the cards and hands back a reference to the cached `DealerOutcome`.

Once the record stops holding `overall` and `byUpCard`, all of this breaks. The lookup signature changes too: it now takes the taken-out counts directly. `state.dealer` still has to be set, because `computeStand` and the rest of the calculator read their stand values and blackjack chances from it. So the pointer stays and only the construction of the key changes.

The obvious shortcut is to compare `standEv` against the stand values the record now keeps. I don't want that. `computeStand` probably just copies those numbers, so the check would only confirm a copy. Working the expected value out from the dealer's final-result distribution is what makes these tests worth having. So I'll compute the full probabilities from the shoe with `dealerProbabilities`, independently of the cache, and compute them while the cards are still out. In `Dealt` that means the constructor fills a `dealer` member next to `state` in the same branch that sets the record, using `calc_.rules.standsOnSoft17`. The three call sites change from `dealerRow(*s.dealer, i)` to `dealerRow(d.dealer, i)`, and `dealerRow` takes the probabilities type.

In the `record` lambda, returning a reference is no longer possible, because there is no cached object holding these vectors. It will return the probabilities by value. They must be computed before `returnCards`, which the existing order already allows. I'll pass `c.s17`. I should check that this matches the rule the case's calculator was built with, since a mismatch would quietly compare against the wrong dealer. The lambda no longer touches the cache at all, which is fine for a test that claims to rebuild the split from dealer probabilities alone. The comments in the file header, on `Dealt` and in that test still say "dealer record" and should be reworded to match.

There is one edge case. For a busted hand neither the record nor the probabilities are set. The member is then left at its default, which looks like certain bust judging from the start-state test elsewhere. Nothing reads it for busted states, so that is harmless. The `dealable` guard in the loops stays as it is, so entries whose up card is exhausted are still skipped.

The tests should keep pinning down that every dealable entry's `standEv` equals the stand value derived from an independently computed dealer distribution for exactly the shoe less the hand, the other split card and any extra removals. They should also keep checking that the hand number does not affect standing, and that the rebuilt ace split matches from probabilities alone. The separate checks that cached stand values and blackjack chances agree with the reference belong with the dealer tests, which are being adjusted alongside this.